The table editor's row operations show their user-facing text as fixed Russian literals. This covers the confirmation before deleting rows, including the note about rows of other tables that links delete along with them, and the status-bar report of how many cells a paste inserted and how many it refused. The names given to clear steps in the undo history are fixed literals too. None of this text can be translated, so a non-Russian interface still shows Russian here. Every one of these messages and step names should go through the application's translation system, so that a localized build shows them in its own language.

Today DeleteQuestion builds its question from QStringLiteral pieces: the base question, and, when FindUnlinkedRows reports removals, the sentence introducing the other tables' rows. TellPaste does the same with "Вставлено ячеек: %1" and the refusal suffix. Because these are plain literals, lupdate never sees them. I'll wrap each one in QCoreApplication::translate under a "RowOperations" context. I keep the Russian source text exactly as it is, so the untranslated build behaves as before, and I keep the .arg calls after translate so the placeholders still line up in translated strings. Since this is free-function code and not a QObject, translate with an explicit context is the natural choice over tr().

The step name is the less obvious case. ClearRange takes the step name as a QString and passes it on to the undo recording. The recorder, RecordEdit and RecordCellBlock, is moving to take a const char* and translating it itself under the "TableUndo" context. So ClearRange's parameter has to become const char* too. An already-built QString could not be handed to lupdate, and translating it twice would be wrong. Every caller of ClearRange then passes a literal that must be marked for extraction, probably with QT_TRANSLATE_NOOP("TableUndo", ...), so the context matches the one the recorder looks up. I still need to check those call sites and any other users of RecordEdit.

A test should pin down a few things. The delete question and the paste status text come out unchanged when no translator is installed. The %1 counts still fill in correctly, and the refused-cells suffix appears only when outcome.refused is above zero. A clear step records its name so that the undo status reads "Отменено: " followed by that name, and the redo status "Повторено: " followed by it.